When the map widget is closed while a map rip is still running, the ripper outlives it. It keeps downloading tiles against a core that is being torn down, and a request already in flight is not aborted. Closing the map should stop its ripper at once, with no download left running.

GeoMapWidget::RipMap creates a MapRipper with no parent and lets it manage itself. The destructor deletes uav, home and map, but nothing ties the ripper's lifetime to the widget. A rip that is still in progress keeps its thread running and keeps calling into core after the widget is gone. MapRipper now takes a parent and can be cancelled mid-fetch, so I pass `this` as parent in RipMap. In ~GeoMapWidget I delete the direct MapRipper children first, before map and the rest, so each ripper stops while the core it reads is still valid. I don't leave them to QObject's own child cleanup, because that runs only after the members are already gone.

Other parts of the ripper probably play into this. Its long pauses need to wake up on cancel, and its fetch has to abort through the cancel check. The ripper's destructor presumably sets cancel and waits on the thread, which I should confirm. A test should build a GeoMapWidget against a server that never answers, start a rip, destroy the widget, and check that the ripper is destroyed without hanging.